The task selection dialog is slow and memory-hungry on large picture folders. When it opens, it starts decoding a thumbnail for every picture in the folder at once. With thousands of pictures, the thumbnails the user can actually see wait behind all the others, and the decoded images pile up without limit. The dialog should open as fast on thousands of pictures as on ten. Thumbnails in sight should come first, the rest should come as the user scrolls, and a visible sign should show that loading is still going on.

Today `Request` marks a path pending and hands the pool a task that captures that path. Once it is queued, it is decoded no matter what. `decoded_` only grows. The dialog asks for every entry in `show_model`, so a folder of thousands of pictures queues thousands of decodes that cannot be cancelled. The visible ones get no priority, and every result stays in memory.

I keep the pool, but workers no longer carry a path. `Request` pushes the path onto a mutex-guarded `queue_` and starts a `DecodeNext` task, which pops the front and decodes it. With this, a new `KeepOnly(wanted)` can drop queued paths that scrolled out of sight, and their `pending_` entries go with them. That lets the dialog ask for them again later. A task whose path was dropped finds the queue empty and simply returns. Cancelling pool runnables directly would be messier, and the pool still limits how many run at once. For memory, I keep `decoded_order_` as a recency list. Both a cache hit and a delivery move the path to the back. `Deliver` evicts from the front while the list holds more than `kMostKept`. One open question: `KeepOnly` edits `pending_` under the queue lock, while `Request` and `Deliver` touch `pending_` without it. This is probably fine if all three run on the GUI thread, but I still need to check that.

On the dialog side, items get a shared loading icon and their path in a role. A zero-interval timer, fired on scroll and after `show_model`, requests what is in sight plus a margin, and a label shows how many are pending. A test on a few hundred hard-linked pictures should check three things: only part of the folder is requested at first, the label appears and then hides, and scrolling brings in more thumbnails.